The broadcast discovery tests are split in a way that leaves gaps. The main test checks ordering, payloads, progress and de-duplication, but only for a workstation that sits on a listed subnet. A separate test covers oversized replies and a workstation address that only looks like it is on a listed subnet, but with a narrower setup and weaker checks. I want one test that runs the same scenario for both workstation cases and pins down the full expected output for each. That way a regression in either case is caught the same way.

Today `EachTerminalThatAnswersIsLoggedOnce` runs one scenario. The subnets are "10.77.1;10.77.2" and the workstation is "10.77.1.1". Its responder answers on both subnet broadcasts and on the limited broadcast, and includes a wrong-magic reply and a too-short one. The test checks four logged blocks, the progress values 128 and 256, a single done call, no messages, request order and payload, and it also looks at the terminal count and the SNMP open timeout. `HostileRepliesAndLookalikeSubnets` works on its own. It lists only "10.77.1", uses workstation "10.77.12.7" and sends one datagram longer than the receive buffer. It checks the log lines, an empty message list and that exactly one request went out.

The weakness is that the oversized datagram and the lookalike address are each tested against a one-subnet setup. Nothing checks that subnet order, payloads, progress or the done count hold when the workstation is off-subnet. Nothing checks that an oversized reply in the middle of a multi-subnet run leaves later replies on the same subnet intact. A count of requests also says less than the list of destinations.

I'll fold both into the first test as a loop over the two workstation addresses, with a `SCOPED_TRACE` so a failure names its case. The responder is the same in both iterations. On 10.77.2.255 it gets the valid reply with trailing bytes, the wrong-magic and too-short replies, a new reply of the magic plus 994 filler bytes, and a plain valid reply from 10.77.2.14 after it. The 10.77.1.255 and limited-broadcast answers stay as they are. I keep the responder identical and let only the expectations branch on `onSubnet`. The alternative would be a second test with a shared fixture helper, but that would duplicate the long expectation block and hide the point, which is that only the workstation address changes the outcome.

The expected log is the same at the start of both cases. First comes the 10.77.2.10 block, then the `WinSockErrorText("RecvFromSocketError", 10040)` line for the oversized datagram, then 10.77.2.14, 10.77.1.10 and 10.77.1.11. Only in the on-subnet case does 10.77.1.12 follow, together with a third destination, 255.255.255.255. In the lookalike case, 10.77.1.10 answers the limited broadcast a second time and 10.77.1.12 answers only there. Because no limited broadcast goes out, neither of those answers can appear. That is exactly the check that separates the two cases, and it shows that a textual "contains 10.77.1" match is not what decides. In the on-subnet case, the repeated answer from 10.77.1.10 still has to be logged only once.

Progress stays at 128 then 256 in both cases, which follows from two listed subnets. I expect that, but the loop will confirm it off-subnet too. The done count stays at one and the message list stays empty. For every request I check the 8-byte `kRequest` payload, and I compare the full destination list, not a size. The terminal-count and SNMP-timeout assertions are not carried into the merged test. Whether those are pinned by another test still needs a look before I rely on that.

The doc comment above the test has to say what it now covers. It should mention the passed-over replies, the oversized reply that is logged without ending the run, the order of subnets, the 8-byte datagram, the condition for the limited broadcast with the lookalike example, and logging each terminal once. The old hostile test goes away because its cases now live inside the loop.